The row dump reports failures as bare integers. A positive errno and the recovery code's own result codes come back as the same plain int, with nothing to say which file failed or why. A caller that gets "5" cannot tell whether the output file could not be created, a write to it failed, or the database could not be read. The output side of the dump should report failures the way the rest of the recovery code now does. A failure should say what went wrong and name the output file, so callers and logs can give a useful message.

Right now `RowDumpOutput::Open` returns 0 or an errno and falls back to EIO when errno is zero. `Close` returns the errno of the first failed write or flush. `RunRowDump` returns the open failure, then the table driver's code, then the close result. Everywhere else, `PageReader` and `RecoverTable` are moving to `Status`, so an int here no longer fits with `RecoverTable`'s result. I will make `Open`, `Close` and `RunRowDump` return `Status`. I will also keep the path in a new `name_` member so the messages can read "cannot create …" and "cannot write …".

I still record write failures as an errno in `error_`, set by the first failed fwrite or fclose. `Close` builds the `IoError` only when it is asked for the result. I prefer this to storing a `Status` from `Write`, because `Write` stays void and cheap on the hot path. `Close` has to report the error again even after the file is already closed, as the old code did by returning `error_`. So I restructure it: it closes only if `file_` is set, then always builds the status from `error_`. The destructor and the re-`Open` call `Close()` only for its side effect, so they need `.IgnoreError()`. `Open` resets `error_` to zero, so an old failure does not carry over. In `RunRowDump` the order stays the same: an open failure returns early, a driver failure comes before a write failure, and the close still runs either way. The header comments need updating to match.

A test should pin down four things. An output path in a missing directory gives an IoError that names the path. A failing write, for example on a full device, shows up from `Close` and from `RunRowDump` when the driver succeeds. A driver failure wins over a write failure. A second `Close` still reports the earlier error.